Two things in the main window get in the way today. The Recent menu labels each entry only as the file name and release, so several discs' MAIN.EXE look identical and the user cannot tell them apart without hovering for the tip. Opening a folder, a missing path or a BPS/IPS patch (by drop or the open dialog) can first ask which release the file is, only to fail or load a patch as a game file. Repeated names should also show their folder, and such files should be refused at once with a clear reason.

fillRecentMenu builds each label as "name (release)" from QFileInfo(entry.path).fileName(), doubling only the ampersands in the file name. When two entries share a file name, their labels are the same. To fix that I first collect every entry's file name, then add " — " and the parent folder's dirName() only to entries whose name occurs more than once. Unique names keep the short label. The folder name and the release text now join the label, so I apply the escaping to the whole finished text rather than to the name alone. I double every '&' so none becomes a mnemonic, and I turn tabs into spaces, because Qt reads a tab in action text as the start of the shortcut column. The full path stays as the tooltip and the status tip.

In openFile, a path with no release given goes to releaseByName and, if that finds nothing, probably on to a question to the user. The user is asked before anything checks that the path is a regular file or a game image. So I check first. If QFileInfo says the path is not a file, I hand it straight to openPath with the given release, or PSX by default. openPath already explains why such a path cannot open, so I don't write a second message. If no release was given and the file's first five bytes pass Patch::detect, I warn that it is a patch and point to File > Apply Patch.... When a caller names the release explicitly, I skip the sniff, because that caller has decided. If the file cannot be opened for reading, the sniff is skipped and the old path handles the error.

Tests should cover a few cases. Two recent entries with the same name in different folders both show their folder, and a lone entry does not. A name containing '&' or a tab renders literally. Dropping a .bps or an .ips file warns without asking for a release. Opening a directory shows the refusal and no question.